Ctrl+Z pressed straight after drawing a stroke often does nothing, and Ctrl+Y can fail the same way. The edit commands and canvas actions also misbehave while a floating tool window or a dialog has focus: they find no picture to act on, and closing the picture fails too. Undo and redo from the keyboard should work at once after a stroke, and commands should act on the current picture whatever window holds focus. A test should show this: draw with the brush picked in the tool window, then undo and redo the stroke with the shortcuts.

Today `ShellWindow::ActiveCanvas` asks the MDI area for `activeSubWindow()`. When a floating dock such as the tool window, or a dialog, has activation, the MDI area has no active subwindow, so the lookup returns null. Every command that goes through `ActiveCanvas` then silently does nothing. `FileClose` calls `closeActiveSubWindow()`, and `closeEvent` reads the maximised state from `activeSubWindow()`, so both share the problem. `currentSubWindow()` keeps the last active subwindow while focus is elsewhere, which is the meaning these callers want. I will switch all three. For `FileClose` that means closing the current subwindow directly, with a null check.

The second cause is timing. The undo and redo actions' enabled states are probably refreshed only when the shell updates its actions on the next idle pass. After a mouse release finishes a stroke, Ctrl+Z can arrive while undo is still disabled, and the shortcut is swallowed. Running a timer sooner would only narrow that window. Instead, the canvas should tell the shell when a step may have ended, and the shell should call `UpdateActions()` at once. I will add a `stepMayHaveEnded` callback to `CanvasWindow`, next to its other notification hooks. It fires after `mouseReleaseEvent`, after `TabletUp`, and after `keyPressEvent`, since a key can also end a step. `AddCanvas` wires it to `UpdateActions`. Each call is guarded, so a canvas without a shell still works.

Calling it after every key press costs a refresh each time, but that is cheap and keeps the states exact. If the release did not actually end a step, the refresh simply finds nothing changed.

For the test, I will extend the existing tool-window test. It picks the brush ("筆で描画(B)") through the floating tool window's button, which exercises the `currentSubWindow` path. It then snapshots layer 0's pixels, drags a stroke, and checks that the picture changed. `QTest::keyClick` with Ctrl+Z must restore the blank pixels, and Ctrl+Y must bring back the painted ones. Under the offscreen platform, nothing activates the main window, so shortcuts bound to it probably would not fire. The fixture therefore calls `QApplication::setActiveWindow` the way a window manager would. The test name and file header grow to say the shortcuts undo and redo.